Every OpenGL view in the application repaints whenever its window gains or loses focus or activation: opening a menu, a dialog or a message box, and closing it again, each brings another frame. For the results viewer, a large run's frame can take seconds, so each of these waits on a repaint that changes nothing on screen. The results viewer suppresses part of this on its own, but other views do not. Focus and activation changes should cause no repaint in any OpenGL view, and tests need a way to check that no extra frames are painted.

Today QmView alone fights this. It swallows WindowActivate and WindowDeactivate in its event override and empties focusInEvent and focusOutEvent, while CGlView keeps QWidget's defaults. Swallowing activation in the view only partly works. When the window's palette has different active and inactive colours, every widget of the window repaints on activation, and a repainting widget over the view also repaints the view under it. Dropping the view's own event does not stop that.

So I am moving the suppression into CGlView and handling the cause rather than the event. In showEvent, after the base call, I take the window's palette, copy each role's Active brush into both Active and Inactive, and set it back on the window. With no colour difference, activation gives no widget a reason to repaint. The focus handlers become empty overrides in CGlView, because QWidget repaints a focusable widget on focus change. QmView's event, focusInEvent and focusOutEvent then go. Edge cases: showEvent runs on every show, which is harmless because it only copies Active into Inactive again. Setting the palette explicitly on the window probably stops it from following later system palette changes, and a later change could bring back a difference between active and inactive. A child widget with its own palette also keeps its own colours. I still need to check whether that matters anywhere.

In paintGL I am also moving to the scene's list set (m_scene.Lists().compiled and compileSeconds) in place of listsCompiled and compileSeconds, to match the table-driven lists QmView now uses. I am adding m_nPaints, counted at the top of paintGL, with a Paints() accessor. A test should record Paints(), open and close a message box or dialog and move the focus away and back, then check that the count has not changed. A second test should check that a real update() still paints.